When a newcomer signs in and the server cannot be reached, the program shows only the bare network error. This also happens at launch when no saved profile exists for that server. The message does not say which server address was tried or where that address can be changed. That matters because a new computer holds the default address, which is often wrong. The error should name the address tried, point to «Настройки подключения», and say that a new address applies only after the program restarts.

Today there are two ways a newcomer lands on an unreachable server. In `start`, after the server fails and `enterKeptProfile` finds no kept profile, the code calls `report(failure)`. That shows the failure text and nothing more. In `login`, a failed `api->login` goes straight to `reportIfFailed`, so a transport failure looks exactly like any other error. Neither place tells the user which `api->baseURL()` was tried. Neither says that a changed setting waits for the next launch, which is the likely surprise once someone has edited it.

I plan to add one helper that builds the sentence: the failure text run through `asSentence(failureText(...))`, then the address, then the pointer to «Настройки подключения» and the restart note. Both paths will call `setError` with it. A shared helper keeps the wording identical in both places, and the session test can then compare the whole string exactly. In `login` I only take this path when `isTransportFailure` holds. Wrong passwords and other server answers still go through `reportIfFailed` unchanged. I also skip cancellations in both places. At launch a cancelled `failure` probably should not surface at all. I should confirm that `report` treated cancellations the same way before, so nothing regresses.

The session test expects the launch error to equal the transport message followed by the address sentence. The shell test signs in against a closed port and checks that the alert body names that address. The sign-in screen's note about a pending new address is handled in the login view, not here.